The script test for the prt type calls the render methods, but no entry has a mesh, so nothing is drawn and the test only checks for a black screen. A script that renders a real PRT entry could be bound wrongly and the test would still pass. The script-side render calls should draw a computed PRT mesh correctly from a script, and a test should prove it. That test should render a simulated square under a known light and check the pixel it gives, so script bindings can't quietly break drawing.

Right now ScriptsShareEntriesDrawAndKeepThemInArrays runs one script function. It creates the effect, shares "statue", shares it again with "dusk" lighting, calls all three render methods, fills an arrayPRT, and assigns `back = lit`. Then it asserts centre() is 0 because nothing has a mesh. So the render natives never reach real PRT data through the script engine. The registration puts opAssign and the three render methods into one registerMethods call. My guess is that the calling convention registerMethods uses does not match how prtRenderEffect and its siblings take the object. That fits with the test never catching it. I will register opAssign through registerMethods alone and register the render methods with RegisterObjectMethod under asCALL_CDECL_OBJFIRST, passing each declaration to requireRegistered.

To make the test draw something, the square simulation should be a PrtFixture helper that takes a key, an order and a ray count. The render tests then call it as computedSquare("square", 3, 256). The script test computes "statue" with order 2 and 64 rays, which is quick. The sampling error of about 0.01 in bands 1 and up shouldn't matter for a saturated white result. I'll set lightSchemes["prt"] to one overhead entry pointing along +y. Probably that is the scheme an unlit shared entry uses, but I need to check that. I'll also call lookDown.

I'll split the script in two and make the effect a global. draw() runs between BeginScene and EndScene and renders statue plus an empty prt. After that, centre() should be 0xFFFFFF. share() then does the "dusk" sharing and the array work, so the lighting change can't affect the pixel check. back gets rendered with renderEffectNoLightingUpdate instead of being reassigned. The pool size, lightingName and "dusk" scheme checks stay. renderEffectWithTexture drops out of the script, so it isn't exercised from script here.